When a static holder, such as a skin registry, still holds a cached named bitmap as the program ends, its last release can come after the named-bitmap cache is destroyed, or from inside that destruction. The program must then end cleanly instead of searching a map that is being torn down or is already gone. This matters because the panel's shipped skin now loads pictures into such holders.

Today NamedBitmaps() returns a function-local static map. LBitmap::CheckUnique runs when a bitmap's holders release it. It looks the bitmap's key up in that map and evicts the entry if it points to this bitmap. A holder built before the cache is destroyed after it, so its release calls find on a destroyed map. The cache's own destructor also releases bitmaps, which re-enters the map while it is being torn down. I am wrapping the map in a small struct whose destructor sets a file-level flag, and CheckUnique returns E_FAIL early once the flag is set. Reordering statics across translation units is not reliable, and leaking the map on purpose would hide real lifetime bugs. A flag set by the cache's own destructor covers both the re-entry case and the after-the-cache case.

The test needs a fresh process, because earlier tests in the test binary may already have created the cache, which is a function-local static built on first use. I use EXPECT_EXIT with the threadsafe death-test style, then restore the previous style afterwards. Inside the child, a static holder is constructed before the cache is first used, so it is destroyed after the cache. The child loads "::driverComboBox.png" and calls std::exit. The test pins down that the process exits with code 0, not a crash. Exit code 2 flags a picture that failed to load.